Filling the matrix column for a wire's nodes against a junction is slower than it should be. Each node's entry is computed on its own, so integrals that neighbouring nodes share are evaluated again and again, and the ground-image pass repeats the waste. The row of a junction against a wire's nodes is already filled in one sweep. The column should get the same treatment. Its results must stay bit-for-bit identical to the entry-by-entry interaction routines, with and without ground, including when the junction joins the wire being filled.

Today `MMutual(Wire*, Connection*, ...)` loops over the wire's `Segments` nodes. For each node k it writes `Zcnt_cnt(wire, END, k, wire, START, k+1, ...)` with the junction's two halves as the source. When `HasGround()`, a second loop adds `Zcnt_cnti` for the same arguments. Each call integrates every source half at the two test-piece centres and at the node point. The centre of test piece q is the first centre of node q and the second centre of node q−1, at the same point with the same test vector and only the charge term reversed. So every interior centre is integrated twice, and each time the kernel is sampled afresh.

I'll add a column routine next to `RowAgainstWire`. It works on one wire and one two-half source unknown, takes a flag for the image, and writes into `Z` at rows r0.. and column c. The routine first makes one pass over the pieces q = 0..N and stores, for each source half, a "plus" integral (first centre of node q) and a "minus" integral (second centre of node q−1). For an interior piece both are needed, and `ChargePair` records the kernel samples for plus and replays them for minus. Piece 0 only has a plus side and piece N only a minus side, so those get a single `Direct` or `Image` call. A second pass over the nodes computes the node-point integrals and combines everything. I don't try to flip the row routine around: test and source play different roles in the kernel, so the column needs its own sharing pattern.

The bit-for-bit promise depends on the details. The same rule comes from `CurrentRule()` and the same kernel from `ImageKernel()` or `FuncMutual`. Each entry must be summed in the order the entry routine uses: first-centre pair, second-centre pair, then the two node-point pairs, then scaled by `ConstantZ`. `ChargePair` already falls back to plain `Direct` for both sides when a direct source half sits on the very test piece, so the same-piece rule is kept there. The node point is subtler. With `NODE_FIRST` and `NODE_SECOND` it is one point, and I reuse the first result for both halves unless a source half lies on the test wire and we are not in the image pass. In that case I compute `NODE_SECOND` on piece k+1 separately with `Direct`. The direct pass assigns to Z and the image pass adds to it. A wire with no segments returns at once.

`MMutual(Wire*, Connection*)` then just builds the source from `wire1/WirePoint1` and `wire2/WirePoint2` with `EndPiece` and calls the routine once without image, then once more with image under `HasGround()`. The header gets the source struct, `ChargePair`, and the declaration. The other `MMutual` overloads might benefit too, but that still needs a look.

The junction test should extend to the column. It fills `MMutual(w, j, ...)` for a wire that the junction joins (same-piece rule in play) and for one it doesn't, over each ground setting. Every entry must match `Zcnt_cnt` plus `Zcnt_cnti` exactly in both real and imaginary parts, with no tolerance.